Two problems show up when a route is started over on the Smiths FMS CDU. If a new plan ends at the last leg of its SID and an approach is then chosen, that leg is lost: the destination is written over it instead of after it. And after a route file that carried an approach has been loaded, beginning a fresh route with a new origin still shows the old file's approach. The new route should keep all of its own legs and carry nothing over from the earlier file.

In `rebuild_arrival` the destination entry goes at `edit.last()`. When that slot is not an APT, or is an APT with a different ident, `write_entry` replaces it with the destination. On a plan that ends at a SID's final fix with no airport yet appended, that replaces the fix itself. So the fix I have in mind is this: when the last entry is not an APT and `open_slot(t, last + 1)` says there is room, move `last` one further so the destination goes after the leg. If there is no room, the old behaviour stays. If the plan already ends at an APT, the existing rule still decides whether to rewrite that entry.

`clear_route_choices` resets a fixed set of strings: the departure runways, the destination idents, the STAR and the arrival runway. It does not touch the approach, and it does not touch `approach_info`, so whatever a loaded file supplied survives into the new route. I would rather call `clear_departure()` and `clear_arrival()` on the choices, so any field those cover is reset too, than add more names to the list. I also clear `approach_info`. One thing must not be lost: `pending_departure_runway` is what the user has just keyed for the new origin, so I save it and put it back after the clearing.

I test both cases in the `ProcedureChoiceKeys` table. The first loads KSEAKYKM.PLN, builds a new plan through to a SID and then picks approach I16L. The expected route, "KSEA HD162 SEA DISCO ZOSIM FOURT KSEA", keeps FOURT before KSEA. The second loads KSEAKPDX.RTE, enters a KEUG–KSEA route and picks OLM5. Its approach column must read "------".